The test sources have drifted from the project's formatting style. Some lines run well past the column limit: helper signatures, chained QString::arg calls, long EXPECT_EQ calls and test data literals. Spacing before trailing comments is also inconsistent. This makes the tests hard to read in side-by-side review, and running the formatter over the tree produces noisy unrelated changes in other work. I want the NETWORK.DEF and command-table tests, and the shared test helpers, laid out the way the formatter would lay them out. No test should change what it checks or what it expects.

The tests in this file exercise NetworkDef::parse and CommandTable. They work, but several lines are far wider than the rest of the codebase. The record() helper packs its whole signature onto one line and chains five .arg calls on a single line after a two-part format string. The LaterLineOverwritesAndTwoDigitNumbers test builds its file from three record() calls inside one parse() call on a single line. FileRowsAndCodePage writes KORA.CMD from two adjacent literals on one long line. One entry in the Splitting case table has three spaces before its trailing comment, where everywhere else uses two. Nothing is functionally wrong. The layout just disagrees with what the formatter produces. The same kind of cleanup is due in the serial-link helper header and the program and flow tests, so I want this file to match them.

The approach is to reformat mechanically to the formatter's rules rather than hand-pick line breaks. That means wrapping at the column limit (probably 100, judging by where the neighbouring files break) and putting each chained .arg on its own line. Where a call doesn't fit, its arguments go on continuation lines aligned under the opening parenthesis. Trailing comments that push a line too far move onto the continuation. I could instead add formatter-off regions around the table-like data and keep the current hand layout. I don't think that is worth it here, because none of these lines has the kind of column alignment that would be lost.

One edge case needs care. The KORA.CMD literal is already split as "\xDE" followed by "EKER". That split matters: without it, the hex escape would swallow the following E, and the byte written would no longer be the code-page Ş the test expects to decode as " ŞEKER". The formatter breaks adjacent literals onto separate lines, which keeps them as separate tokens. So the split survives, but I will check that the \xDE literal still ends right before the EKER one and nothing gets merged.

The other multi-line literals behave the same way. The record() format string is two adjacent literals, and it stays two adjacent literals when moved onto its own indented line. The leftJustified(30) padding and the "9600,N,8,1    " settings padding are inside string content, so whitespace changes outside the quotes cannot affect them. The comment "the line is read upper case" moves with its expression onto the wrapped line and keeps its meaning.

Nothing outside the test sources needs to change for this. The shared helpers get the same wrapping treatment, for example networkRecord, pduAcBc, pduAstra and the Apl::line value list. I leave the production code alone. The flow test's shortTimings values are a separate matter, and I don't fold them into the reasoning for this formatting pass.

For verification there is no new behaviour to pin down. The existing NetworkDef and CommandTable tests should pass exactly as before, with the same expected values and the same case tables. Running the formatter over the file afterwards should report no further differences. That is the real check that the layout now matches the project's style and will not produce churn in later changes.